The stock ledger dialog, the part detail stats window and the stock list windows each build their read-only list grid with the same hand-copied setup. These copies can drift apart, and a fix made in one can be missed in the others. The list grids should be set up consistently from one place.

In StockLedgerWindow's constructor I create a DataGrid, name it "高级表格1", turn off edit triggers, select whole rows and hide the vertical header. PartDetailStatsWindow, StockListWindow and StaffLoanStockWindow repeat the same five lines. The two list windows also repeat the same five-button bar, the same current_part_id helper and an eventFilter that hides popup panels on a left press in the grid. The shared stock_panels module is the natural home for these, so I add a grid factory there, and this file only needs to include stock/stock_panels.h and call the factory.

The ledger window never installed an event filter on its grid, so nothing else changes here. The object name has to stay "高级表格1", since other code may look the grid up by that name. A test should create the dialog and check the grid's object name, that it is not editable, that it selects whole rows and that its vertical header is hidden.